On the closing pictures shown as the program exits, a click on the first picture only moves on to the second, and the second ignores clicks, so the user has to sit through it. Any click or key press on either closing picture should end the program straight away.

Today ClosingPicture1Touch sends the player to ClosingPicture2, and screen 31 has no touch handler, so the only way out of the second picture is ClosingTimeUp. That function adds TicksOf(1000) to ClosingSeconds on each draw and, once the total passes the limit, calls Shutdown and sets QuitRequested. I don't want the input handlers to copy those two steps, so I'll move them into a small EndProgram helper. ClosingTimeUp will call it, and so will one shared touch handler and one key handler covering both pictures. That way every exit path shuts down the same way. The handler is no longer specific to the first picture, so I'll rename it. Both the screen table and the declarations have to switch to the new name.

Screens in the table only carry draw and touch, so I still need to check where key presses reach a screen and hook the key handler in there. I also need to confirm that a draw run after QuitRequested is set, or a second call to Shutdown, does no harm. A test should check four things. A tap on screen 30 sets QuitRequested and does not open screen 31. A tap on screen 31 ends the program. A key press works the same on both screens. The timed exit still fires only after the limit is passed.